The main window owns the device manager, but nothing owns the live-data channels for the devices it finds. Other parts of the application need a single shared channel set, one per module. It must exist for the whole session and shut down cleanly on exit.

Today the TFormMain constructor builds a TDevManager and runs a first Enumerate pass, then goes straight to the displayed map and settings. The step numbering skips 7, which is where the channel layer belongs. The destructor resets the gauge manager and settings, then dev_manager_, then the translator. There is no owner for live channels, so anything wanting them would have to build its own. I'll create a TChanManager right after enumeration, give it the raw dev_manager_ pointer, and use TChannelIdentityMode::kModule so channels are keyed per module. The header needs a forward declaration, a unique_ptr member and a ChanManager() accessor.

Teardown order matters most. The channel manager probably runs live-data threads that use the links the device manager owns. So I reset chan_manager_ explicitly just before dev_manager_ rather than trust member destruction order. Whether TChanManager joins its threads in its destructor still needs a look. A test should check that the channel manager is non-null after construction and that closing the window with channels active does not touch freed device links.